The page round-trip benchmark's message handler still uses the old (body, source URL) callback, and it sends echo replies to whatever document the window currently shows. It should take the posted message as one value and reply only in the document that posted it, as the bridge now does.

In BM_PageRoundTrip, the window decorator wraps spec.on_message. The wrapper reads the body, builds an echo or callback script for bodies starting with "echo:" or for the callback form, and hands everything else to the saved bridge_message. Its replies go through w->eval(script) on the window looked up by label. The message callback now takes a single host::PostedMessage with body, source_url and a FrameRef. So the lambda's signature has to change, and forwarding becomes bridge_message(message), which keeps the frame intact for the bridge.

For replies I use eval_in_frame(message.frame, script) rather than plain eval, to match the bridge's handle_posted_message. That way a reply runs only in the calling document and is dropped if that document is gone. On GTK, eval_in_frame currently just falls back to eval, so the result should be the same there. The benchmark still has to compile and round-trip on each host.